There is currently no way to choose the paper from the command line. A printer always uses its own paper, and a PDF always uses the system's default paper. Users want to give a paper by a common name such as a4, letter or a5, or by a PWG name like na_letter_8.5x11in. If the name is unknown, empty, or outside a sensible size range, the command should refuse with a message that lists the accepted names. The option should only be accepted together with --print.

Right now the command-line parser knows the printing options (year, month, header, font, copies, output, printer and so on) and refuses any of them without --print. Nothing lets the user choose paper. I'll add a "paper" option to the option table and to PrintingOptions, so the existing "needs --print" refusal covers it without extra code. The actual name lookup belongs in the paper code, not the parser. I'll call Paper::named and store the result in m_options.paper. If it comes back empty, I refuse, and the message quotes Paper::knownNames joined with commas, so the list in the message stays in step with what is accepted. The Paper side probably still needs a look to confirm it rejects empty strings, sizes below A7 and absurdly large custom sizes. The refusal text says "from A7 to A0", so those are the bounds. The help text also explains the fallback when the option is not given.

The tests should pin down both sides. On the accepted side: a short name (a5) and a PWG name both still lead to Print. On the refused side: an unknown name gives a message containing "a4, a5", and empty, too-small and too-large papers each mention --paper. --paper without --print is refused with "needs --print". The help text should also name --paper.